On startup with no document opened and no model dropped, the template browser starts before the update-folder merge reports its errors. It can then cover those error messages. Merge errors should always be visible first, with the template browser appearing only after them.

In FormShow, when nothing was opened and no model was placed, TimerShowWeb is started right away, before HideHelp and before MergeUpdateFolder runs. FormShow then sends each report error through prompts_->Show and calls ShowNewestMaterial. Because the timer is already running, it can fire while those prompts are still on screen, and the template browser may then hide one of them. The cause is only the ordering. The timer starts before the messages exist.

The fix is to start the timer after the dataModule_ block, keeping the same condition on opened and model. Adding a delay to the timer would only shrink the race, while moving the start removes it. I'll add a short comment explaining the order so it isn't moved back. When dataModule_ is null, the behaviour stays the same apart from the timer starting after HideHelp. A test should check that, with merge errors present, every error prompt is shown before the template browser.